Exporting a large asset through the daemon today builds the whole exported entry, file contents included, as one soup in memory, and only then writes it into the reply. An asset with big files can push the daemon's memory very high, or fail outright. The export should send the same reply to clients, but stream the file data out in pieces, so memory use stays flat however large the asset is. Separately, when an install is refused for lack of disk space, the trash that the daemon keeps should give way, so that a later retry may find room.

Right now KADHandleExportAssetChunk finds the record, picks the committed folder (or the edit folder if there is none), and loads its config. It then calls KADExportAssetFolder, which fills a SoupHandle entry. The handler writes that entry into context.reply with WriteBinarySoup. If anything fails, entry stays empty, the handler sends an error line and writes an empty soup. The cost is that every byte of every exported file is held in memory, first in the soup and then again in the reply buffer.

The request context will be able to carry a piecesSize and a replyPieces callback. The server sends those through SendReplyInPieces after the handler returns, in place of reply, and checks the size against MaxFrameLength first. I want an exporter that can tell the size up front and write the entry incrementally, so I'll use a KADAssetExport with Prepare, Size and Write. Prepare spools into the store's cache folder under UserDataRoot, so the data comes from disk at send time. The exporter sits in a shared_ptr because the std::function outlives the handler's frame. I could try to make the existing soup smaller or compress it, but the peak would still grow with the asset, so streaming is the real fix.

The error path must stay the same for clients: an error line, then an empty soup in the ordinary reply, and an early return so that no pieces are set. Skipped-file lines go out only when Prepare succeeds, as they do now. One subtle point is the claim: the server releases it before sending the reply, so the spool must not depend on the store staying locked. Size has to match exactly what Write produces. SendReplyInPieces treats a short count or an overrun as a failure and shuts the socket.

In EnoughSpace, when the check fails, I'll call KADTrashKeeper::Instance().Grew() so the keeper can trim the trash, and I'll note in a comment that the next try may find room. Tests should show three things. A streamed export must match byte for byte the soup the old path gave. An unknown or folderless asset must still return the error line and an empty soup. And an entry larger than a memory bound must export without its size showing up in the daemon's memory.